Large invoke arguments, such as a picture's bytes running to megabytes, have to travel from the page in a single bridge message today, and that holds the page up for about a second. The page should be able to send such a text ahead in several smaller messages under its session, and a later invoke should then take that whole text as one argument part.

Right now RequestServer hands an InvokeRequest straight to run_on_worker. Every argument part is either literal text, a new piece, or a held piece, so a large text has to sit inside the one invoke message. Other files are adding an upload operation, which parses into an UploadRequest carrying a session, an upload number and a text slice, and an upload argument kind written {"upload": number}. This dispatcher needs to serve both. For an UploadRequest I append the text to shell.uploads under the key (session, upload number) and reply ok with null. Appending lets several messages build one text in order. Before an invoke goes to the worker, I go through its args and, for each upload part, extract that entry, switch the part to text and move the text into it.

I use extract rather than a lookup so that the shell drops the upload once it is used. A second invoke that names the same upload then fails rather than quietly getting stale text. An upload number that is missing produces an error reply naming the number, and the worker never runs. The extraction happens on the calling thread, before the request moves to the worker, so shell.uploads is probably only ever touched from one thread, but that still needs a look. Tests should check three things: several uploads joined in order, the map entry cleared after the invoke, and the error for an unknown upload.